When an MP3 step runs the real lame binary, lame prints many progress lines for each percent, and while decoding it prints one per frame. As a result, the progress sink gets the same percentage over and over, which floods listeners and the UI with redundant updates. Each step should report every percentage only once, with strictly rising values that end at 100. The real-lame encode and decode test should guard this.

The existing encode/decode test against real lame only checks that some progress was reported and that the last value is 100. Nothing stops the process wrapper from forwarding every lame output line as a progress event. lame repeats the same percentage across many lines, especially when decoding, so the sink receives long runs of duplicates. The fix in the process handling (elsewhere) probably needs to remember the last reported percent per step and emit only when the value goes up. That state has to reset when a new step starts, because the decode step follows the encode step on the same encoder and must report from zero again, not be suppressed by a leftover 100.

In the test I want one helper on the fixture that asserts the recorded progress vector is strictly increasing. I'll use std::adjacent_find with std::greater_equal, because any adjacent pair where the earlier value is greater than or equal to the later one means either a duplicate or a step backwards. Strict increase is the exact property I'm after. I call this helper after both the encode and the decode checks. The sink seems to be cleared between the two steps, so each check sees only its own step, but that is worth confirming. I also need the algorithm and functional headers for these calls.